When the boot loader sends firmware built from more than one hex file and a record fails, the message only says "line N of the file". It does not say which file. The message should name the source file that record came from, so the user can find the bad line.

In RunBootLoader, each record gets a label such as "Record i+1 of count (line FileLine of the file)". That was fine when one text made up the whole firmware. Now the firmware lines can be built from several parts: AddPart takes a source name and stores it in each THexLine's Source field. So FileLine counts from the start of its own part, and "the file" no longer points to one place. Two records with the same FileLine can come from different files.

I'll put the source name into the label in place of "the file", and keep "the file" as the fallback when Source is empty. An empty Source probably means a caller that still passes no name, and that caller should see exactly the old text. A test should check that a failing write names the record's source, and that an empty source still gives the old wording.